The relay benchmark can only start Quorlin with a fixed set of options, so it cannot measure RETR and UIDL throughput when Quorlin talks TLS to the server. We want a TLS timing run comparable to the plain one, which means launching Quorlin with additional options such as its security setting.

StartQuorlin builds Quorlin's command line from a fixed list: the listen address 127.0.0.1, --config-dir and the rest of the built-in options. When window is set, it also adds QT_QPA_PLATFORM=offscreen to the environment. A caller has no way to add anything to that command line. The TLS run needs something like "--security tls", and later runs will probably need other switches too. So I'll give StartQuorlin a vector of extra argument strings and append them after the built-in options. I'd rather do that than add a tls bool, because a bool would tie this helper to one feature.

In the header the new parameter defaults to an empty vector, so the existing timing and memory callers stay as they are and still produce the same command line. The extras go after --config-dir, which means an extra option could come after a built-in one it conflicts with. Which of the two wins depends on how Quorlin parses its arguments, and that needs a look. The TLS run's own code and the tls flag on Route come with this work. A test should check that the default call gives an unchanged argument list and that the extras come out in the order they were given.